Text in a selected table row is drawn as if the row were not selected, so in the file panel a selected name stays dark on the blue highlight. The selected row's text should switch to the emphasized (white) style and go back to normal once the row is no longer selected. This must also hold when the selection changes during a reload, as when a rename ends and selects the renamed item.

Today `changeSelection` only swaps in the new row set, marks the table for display and fires `onSelectionDidChange`. `reloadData` drops selected rows that no longer exist but does nothing to the new cells. Nothing tells the text views inside a row's cells that the row is highlighted, so they keep their normal background style. I plan to push the style into the cells whenever it can change. On a selection change, I restyle the rows in both the old and the new selection. At the end of a reload, I restyle every row that is still selected, because those cells are new. Walking each cell's subtree for text fields covers a `Label` used directly as a cell, since it is probably a text field, and also text nested deeper inside a cell. This is better than having each cell ask the table at draw time, because a label then needs no knowledge of tables.

The tricky case is a cell's leave hook calling `selectRowIndexes` while `reloadData` is rebuilding the cells. The restyle has to skip rows past `cells_.size()`, and the pass at the end of the reload must then style the fresh cells of the newly selected row. The test should cover that case. Select row 1 and reload while row 0's leaving cell selects row 2. Then check that `selectedRow()` is 2, that row 1's new label is `normal`, and that row 2's new label is `emphasized`.